The Command and CommandState types that every command table builds on sit in the frame namespace, so bars, panes and page controls all depend on the main-frame layer just to describe a command. Move them into their own command namespace and update every caller, with no change in behaviour.

ExplorerCommands builds one command per PaneDef from paneTable(). Each command has an action that calls bar_->command(pane) and a state lambda. That lambda enables the entry unless the pane is Pane::Folder and the store's secure setting is on, and it reports bar_->checked(pane) as the check mark. Both the vector type and the returned state are spelled with frame:: only because that is where the types live today, not because this code needs anything from the frame. AddressBar, MonitorPanes, frameCommands, PageControlCommands and WindowCommands all do the same.

I'll retarget the names to command::Command and command::CommandState. I won't add a using-alias back in frame, because that would keep the old coupling alive. The brace initialisers keep their shape: id, action, state. The enabled and checked logic stays as it is. I still need to check the header that declares the types and whatever registry sits behind commands_.add, since both probably need the new namespace too. No new test is needed. Building the project, plus any existing command-state tests still passing, pins down that nothing moved.